The project has more than one Expected/Failure result type in play: some code builds errors through a static failure() factory and reads them with error(), while other code returns a plain Failure value and reads reason(). Every fallible function, including the TCP server's listen and the state-file loader, should use the single shared result type from the protocol layer. That way callers, headers and tests all speak one error vocabulary and messages stay unchanged.

Right now TcpServer::listen returns an unqualified Expected<TcpServer>, and each error path builds it with Expected<TcpServer>::failure(...). That covers the malformed HOST:PORT case (no colon, or a colon at position 0), the getaddrinfo failure that appends gai_strerror(rc), and the final "cannot listen on" message after every resolved address has failed. The port-name code already returns an unqualified Failure{...}, the state-file loader uses the failure() factory, and its tests call error(). So the project carries two spellings of the same idea, and it probably depends on which local expected.h a file pulls in. I am moving everything onto wire::Expected and wire::Failure from protocol/expected.h. The port-name code already implies that Failure converts implicitly into an Expected, so returning wire::Failure{...} lets me drop the repeated template argument on each line.

I keep the message text exactly as it is, with only line breaks changed, so nothing a user sees changes. The headers that declare these functions, the session and link declarations and port_name.h, have to switch their include to protocol/expected.h and qualify their return types. Callers that read error() must move to reason(), and the state-file tests need the same switch. Any place that still includes the old expected.h needs a look so the old type can go away. The tests should still check that a corrupt state file fails with a reason that names the file and that a saved state loads back intact. A quick listen test on a string without a colon should confirm the "--tcp wants HOST:PORT" reason comes through.